The help window opens wherever the window system puts it, not centred on the screen like the program's other windows. Pressing Escape does not close it, although Escape closes every other window in the program. It should open centred and close on Escape, so help behaves like the rest of the program.

Today HelpWindow is a top-level QWidget created with Qt::Window, resized to 680 by 560, and shown by show_help. Nothing places it, so the window manager chooses its position. Nothing handles Escape either. A plain QWidget, unlike a QDialog, has no built-in reject on Escape. The program already has a center_form helper in common/CenterForm.h, so I want to reuse it and not compute geometry by hand.

I will override showEvent and call center_form only on the first show, keeping a centred_ flag. The window is reused by help_window_for and shown again on each show_help call, so without the flag it would jump back to the centre every time and undo any move the user made. Centring in the constructor would be too early, because the widget is not yet shown and its size is not settled. For Escape, a QShortcut on the window bound to close is simpler than overriding keyPressEvent. The browser holds the focus and would take the key press first, while a window-context shortcut still fires. close() leads to deletion, as the header comment already says.

Other windows get the same Escape behaviour; the cooldown window, for example, gets a keyPressEvent that presses Cancel. Tests should check that the first show centres the window, that a later show_help keeps a moved position, and that Escape closes it.